The LHA, RAR, CAB and TAR drivers each carry their own copy of the same nine library-backed operations: loading and freeing the DLL, opening, searching and closing an archive, checking an archive, and setting or clearing the owner window. The copies differ only in which library they call. This repetition makes the drivers harder to keep consistent. I want each driver to keep only what is specific to its format, and the behaviour callers see to stay the same. TArj32 must still list and check archives through its own library while running its commands through UNLHA32.DLL.

Today TLha32 derives directly from TArchiver and overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow and KillOwnerWindow. Apart from LoadDLL and FreeDLL, which call Lib.LoadLib and Lib.FreeLib, each one picks a cached entry out of the file-local TDriverLibrary<8> by an Entry enum index. TRar32, TCab32 and TTar32 have the same block of overrides against their own TDriverLibrary, which has eight slots for RAR and CAB and nine for TAR. The only thing that really varies is the library object, so I'll move the shared slots into a base templated on the slot count. It is built from a TDriverLibrary<N>&, and each driver passes in its library. The Command entry that Run uses goes through a small wrapper over the same Lib.

I'm choosing a library reference over keeping the ClassLoader constructor argument because of TArj32. It currently hands TLha32 its own loader. With a reference it can hand over its own library, so the family slots (open, find, check, owner window) answer from the ARJ DLL. Run still calls the UNLHA32 wrapper built on the file-local Lib, so Unpack, Update, MakeSFX and the rest still go to UNLHA32.DLL. The protected constructor's comment has to say this plainly, because the split is easy to miss.

The shared base has to keep the small details the per-driver copies had. OpenArchive expands the name with GetFullPathName, but CheckArchive passes it unexpanded along with Mode + Flags. FindNext and the owner-window entries were fetched with the second argument false, while the others used true. SetOwnerWindow stores Wnd in OwnerWindow whatever the result, and KillOwnerWindow resets it to 0. BuildCommandLine depends on that, because it forces n to 1 while OwnerWindow is set. Tests should cover each of these points. They should also check that TArj32 lists archives through its own library but unpacks through UNLHA32, and that the "UNLHA32.DLL が 必要です" message is still raised when the DLL is missing.